The landscape setting dialog's texture-file button opens a modal file dialog that blocks until it closes. Across the application, file and message boxes are moving to a common mechanism so they can be opened without stalling other work, such as a script that keeps running. This dialog should use that same mechanism. Choosing a texture should behave as it does now: the path is stored relative and the landscape is updated.

Today on_fileNameButton_clicked calls QFileDialog::getOpenFileName with the current file name as the caption, "./textures/" as the start folder and a "Landscape Images (*.png)" filter. It returns early on an empty result. Otherwise it makes the path relative to the current directory, turns backslashes into forward slashes, puts the result in m_fileName and calls on_fileNameEdit_editingFinished. That call blocks inside a nested event loop. The main window and script editor are being moved onto fileBox/messageBox from foundation/qt/Boxes.h, which take a BoxRun mode and a continuation, so this dialog should follow the same pattern. A bare QFileDialog kept here would be the odd one out.

The button is always a direct user action and has no script caller, so BoxRun::Open is right: the box opens and the handler returns. Callers that choose between Open and Hold do so only when a script may be waiting. The handling of the chosen file moves into the callback, which captures this. That is acceptable because the box is parented to the dialog, though the lifetime is probably worth a look in Boxes.h. An empty choice, meaning cancel, still does nothing. The include changes from QFileDialog to Boxes.h. A test should pick a file through the box and check that m_fileName holds the relative, slash-normalised path, and that cancelling leaves it unchanged.